When a document's name was derived by Merge or Interchange, Save silently overwrites any existing file with that name. The author never saw or chose that file, so they could lose work without warning. Save should ask the same overwrite question Save as asks. Once the file is written, later saves should not ask again.

Today Save in the composer writes straight to m_fileName whenever the document has a real name. FileSaveAs is the only place that asks before replacing an existing file, with the "exists already. Overwrite?" confirmation. Merge and Interchange can set the file name to a derived path, such as second_first.tve or -first.tve, and a file by that name may already exist. The header only knows m_fileName, so it cannot tell a name the author opened or chose from one that was derived. I'll add m_ownName to hold the file that Save may replace without asking. Open sets it to the opened path, Save as sets it to the chosen path, a successful save sets it to the written file, and New clears it. I'll also move the overwrite question into a shared mayReplace(path) so Save and Save as ask it the same way.

Save then asks only when m_fileName differs from m_ownName. A refusal must leave the existing file untouched and the document still marked as changed. A test for both Merge and Interchange should pin down four things: the exact question and its Yes/No buttons, that No changes nothing, that Yes writes the file, and that a second Save asks nothing.